The user-facing English texts across the client read poorly: messages such as "input Task Name!" and "input Task Time!" and labels such as "channel 4" are terse, oddly punctuated or oddly capitalised. These texts should become clear, grammatical English with consistent capitalisation, for example "Please input a task name!" and "Channel 4". This matters because users see them in dialogs and tables, and the tests that check them should expect the corrected wording.

The task edit dialog test expects the exact wording of the dialog's messages and table cells. In its data table, a missing name yields "input Task Name!" and a missing time yields "input Task Time!". Its channel column check expects "channel 4". I am rewording these texts in the application to "Please input a task name!", "Please input a task time!" and "Channel 4". So the test's expected strings must follow, or the comparisons will fail. The 51-character row still expects "Task Name too long!", so I leave it alone. The same rewording reaches other pages: the login failure, the download-stop question, the multi-play warning, the time-set error, "New Tour Plan" and the event type names. Their tests move in step.

The channel label is probably built from a format text plus a number, so I still need to check every place that produces it. Because the texts are also lookup keys for the language files, each translation file keyed on an old English string needs its key renamed too. Otherwise translations silently drop back to English. The key extraction the build uses should find the new literals in every form the code writes them. The tests should pin down the exact new messages, so a later rewording cannot drift unnoticed.